The agent can be told to stop, but once a run has finished there is no way to take it back. If the agent turns a bulleted list into a table and the person doesn't want that, they have to rebuild the bullets by hand. I want people to be able to type "Claude: undo" and have the last run reversed. Anything a person has written since must stay. A cell someone has edited in the meantime should be kept, and the agent should say so. A second undo should take back the run before that one. The undo request itself should not remain in the document.

Today the session recognises "stop" as its own command and nothing else. Any other addressed paragraph becomes an instruction. So "Claude: undo" would be handed to the model as ordinary work, and nothing would reverse the earlier run. Each run already records its steps, with entry ids that are change hashes, and the agent that wrote it. That should be enough to find what a run changed and to rebuild how the affected blocks looked before it, without losing anyone else's edits.

I don't want a blunt rollback of the document to the heads from before the run. That would also throw away the paragraph a person typed afterwards. Instead I'll compare the document block by block: before the run, just after it, and now. Blocks the run touched and nobody has changed since go back to their old form. Blocks a person edited later stay as they are, and the agent's reply names them. For text I'll splice the smallest differing range, taking care not to split a UTF-8 sequence. The command parser also needs to accept "undo" only as a word standing alone. "undo!" and "(undo)" count; "undo that", "redo" and "un do" do not. The existing stop test grows to cover own commands in general.

The session test should fix three things in place. First: table, then a later paragraph, then undo. The bullets come back, the paragraph stays, and no cells or "Claude:" text remain. Second: the same, but one cell edited to "down by half (mostly)" before the undo. That cell stays, the other cells go, and the reply paragraph explains why. Third: a caption run, the table run, and two undos. The image and the "Highlights" paragraph return with no "Figure 1". In every case the log should record decision="undo "turn the bullets into a table"".